On Linux, the System screen still opens as a generic placeholder because there is nowhere to read basic machine facts from. It should show a real system information view, built the same way the other screens are, so Linux users can see details about their machine.

Right now the `LinuxPlatform` constructor fills `m_services` with Linux implementations of every service: interface counters, path monitor, status bar, display modes, file revealer and so on. There is no entry for system facts. The `SystemInfoLoader` that `ScreenCatalog` builds for `AppScreen::system` reads `s.platform->systemFacts`, along with host, graphics, the process runner and the home directory. If the Linux platform never sets that field, the loader gets a null `shared_ptr`.

So I am adding a `systemFacts` member to `PlatformServices`. On Linux I am filling it with a `make_shared<LinuxSystemFacts>()` next to the path monitor. This follows how every other service is created here: eager, owned and stored in `m_services`. That is better than building it lazily inside the screen. `FakePlatform` also needs a `FakeSystemFacts` wired into its services, so screen tests can drive the loader. A test should check that the system screen creates a `SystemInfoView` and not a placeholder. It should also check that the loader receives the fake facts. Other platform constructors probably need the same assignment; that still needs a look.